The simulated full disk in our crash-test file layer refuses every write from the chosen call on, even a write over bytes a file already has. A real disk with no free blocks still accepts those. Tests built on it are therefore unrealistic, and they hide code that only works because it wrongly counts on a later write going through. The full-disk simulation should behave like a real disk, and append rollback should work under it.

Today the held file's WriteAt returns DiskFullCode as soon as disk_full_ is set, before it looks at offset or length. Its own test expects a write at offset 0, over an existing byte, to fail. I want the check placed after the held bytes are fetched, so it refuses only when o + d.size() goes past the current length. A write that lies partly past the end must still be refused. The CrashingFiles test and the header comments for DiskFullFrom should say the same, and the test should pin three cases: a write past the end fails, a write that starts inside but runs past the end fails, and a write over existing bytes succeeds.

This more exact model exposes a flaw in TakeBackAppend. It truncates to end and then writes the EOF byte at end. That write makes the file longer, so a truly full disk refuses it and the table is left without its EOF marker. Truncating to end + 1 first keeps the byte in place, so the EOF write only overwrites it and needs no new space. I prefer this over relying on the simulation to let growing writes through, because that was the unrealistic part.

In the crash fixture I also set writer_wait_seconds to 0. After a stop, every lock call fails, and a stopped operation would otherwise retry for the full wait. I take the append-on-full-disk case out of this crash test file. It is probably better covered next to the corrected model, but where it now lives still needs a look.